If cancelAll runs while a starter such as setAmpData has already switched the service's state but has not yet queued its task, the cancel misses that task, and it still reaches the unit. A communication error on the reader thread can cause this. A cancel arriving in that window should drop the task, just as it would drop one already queued.

Right now startTask and beginFirmwareUpdate set _state and capture _protocol under _stateMutex. They then release the lock, notify listeners, and only afterwards call queueStartedTask. That call pushes the task if _protocol still matches. A detach or a new attach in that gap is caught by the protocol check. A bare cancelAll is not caught: it only clears _taskQueue, which does not hold the task yet, so the task is pushed afterwards. I could hold the lock across the notification, but listeners must hear the starter's state before the task's own states, and calling them under the mutex invites deadlock. Comparing against a protocol pointer cannot detect a cancel.

Instead I keep a _cancelCount that is bumped under the mutex each time the queue is cancelled. Each starter records it together with the protocol, and queueStartedTask refuses the push if the count has moved. Both setProtocol's cancel and cancelAll have to go through one helper, so no cancel path skips the counter. The test cancels from a listener on the Sending state during setAmpData and expects no host packets.